The Luminance to Transparency filter cannot be run from its menu command: the command stays unavailable even though the filter exists. It should run at once with no dialog, using the current drawing (foreground) colour as its tint, the way Clouds takes the tool colours. Running it should not disturb what Repeat last filter points at. The availability check also still turns away the floor filter's 87-byte parameter size, so that check needs to accept it as well. Users expect every listed filter to be reachable from the menu.

Right now filterCommandAvailable requires a kernel and a command. A parameterless entry is available straight away. Otherwise the byte count has to be 8, 16, 24 or 50 and filterHasDialog has to be true. filterLumaToAlpha has a kernel and 8 bytes, but filterHasDialog knows only registered dialogs, the Clouds commands and filterLevels, so it returns false and the command stays greyed out. The floor entry is turned away by the byte check on its 87 bytes. There is also a comment saying the floor has a command of its own. In the table, the floor entry is getting a real kernel, so this check has to accept 87 as well. Whether the floor then passes filterHasDialog depends on filterDialogFor, and I still need to confirm that.

For luma-to-alpha I'll follow the Clouds pattern. A predicate, isLumaToAlphaCommand, counts as "has a dialog" in filterHasDialog. Inside makeFilterDialog it fills the parameter record directly, with no window. The record is an SFltLumaToAlpha whose Colour is info.foreground masked to 0x00FFFFFF, so nothing stray ends up in the top byte, and whose Tint is 1. It is written into params sized to its kSize. I could register a real dialog for it in the dialog table instead, but the filter takes no user choices beyond the colour, so a silent run like Clouds fits better.

The test should cover four things. The command should be available. Running it should show no modal. Afterwards hasLastFilter should still be false, which is probably decided in the command runner, and I need to check that it holds for this entry. Finally, the layer should match a direct run with the bytes 56 34 12 00 01 00 00 00 for a foreground of 0x123456, which pins down both the colour byte order and the tint flag.